The activity log records the subjects and senders of the user's mail. Today a newly created log file gets whatever permissions the process umask allows, which typically means other accounts on the machine can read it. A new log should be readable and writable by the user alone, whatever the umask is.

ActivityLog::OpenLogFile sets the file name and opens m_file with WriteOnly | Append, passing no permissions. That means a fresh file gets the default mode reduced by the umask. With the common umask of 022, group and others can read it, and the log holds mail subjects and senders. QFile::open accepts a permissions argument that applies when the file is created. I want to pass PrivateFiles::kFile there, so the project's private-file mode lives in one place and is not spelled out per caller. I should check that PrivateFiles exists and what kFile holds. This covers creation only: an existing log keeps its mode, and appending to it is unchanged.

The test sets the umask to 022 around writeCheckLine and restores it afterward. It then checks that no group or other permission bit is set on the file at path, and that every kFile bit is present. The second check keeps the fix from meeting the first one by making the file unreadable to its owner. Setting the umask explicitly keeps the result from depending on the environment the test runs in. The test needs sys/stat.h for umask and the PrivateFiles header.